The second cloud shape is called "Drift", but the cloud it describes is a towering heap west of its middle, not a drift. The name misleads anyone choosing a shape for a sky image. It should be called Heap, matching what it paints and what its comment says.

The header declares `CloudShape` with `Bank` and `Drift`. Its comment describes two outlines: a high bank broken into three groups of small tufts, and a towering heap west of its middle. `Drift` is clearly the second, but the name suggests a thin, wind-stretched wisp. `image::CloudEven` in `MakeArt` asks for it with seed 0xC10D4 and zero haze, so whoever reads that call gets the wrong picture of the image. I will rename the enumerator to `Heap` and leave the comment as it is, because the comment already says "heap". I prefer this to rewording the comment, since the painted shape is the heap, not a drift.

This is a pure rename. Every mention of `CloudShape::Drift` has to change with it, and the compiler will catch any I miss. That includes the call in `MakeArt` and, probably, a switch or comparison inside the `PaintCloud` implementation, which still needs a look. The seed, haze, size and the behaviour of `PaintCloud` stay as they are, so `CloudEven` should render exactly as before. A test worth keeping compares that image against its previous output, pixel for pixel.